When a command changes the main window and then asks something, the dialog appears over a stale window. For example, a load clears the label and disables the convert buttons, yet the file picker, message box or RAW dialog still shows the old state behind it. The window should reflect its current state whenever a dialog opens.

Right now showFileDialog, msgBox and showRawDialog build their Qt dialog with window_ as parent and run it straight away. Nothing brings the window up to date first. A command can already have changed what the window should show, for instance a load clearing the label and disabling the convert buttons, but the widgets still show the old values while the modal dialog is up. MainWindow has a mirror() call that probably copies the current state into the widgets. Calling it at the top of each dialog entry point fixes the problem at the moment a person actually looks.

I'll put that call in one private helper, showCurrentState. It guards against window_ being null, because a dialog can be shown before a window exists. Then the three entry points each call the helper. showSave probably goes through showFileDialog, so it gets the refresh as well. The header needs the new private declaration. A test should check that the label and buttons are already updated while a dialog is open, and that a null window_ does not crash.